Reading datasheet files line by line is slow. The lines are short, and the cost of starting a line-feed search for every line outweighs the search itself. Line splitting should get faster. Pieces, piece offsets and positions must stay exactly the same, including across buffer refills and at the piece-length cap.

Today `next` calls `memchr` from `start + searched` over `limit - searched` bytes for each line. Datasheet lines are short, so most of the time goes into setting up that call rather than scanning. I want one 64-byte line-feed bitmask, built with SSE2 compares or a plain byte loop otherwise, to answer every line that ends inside its block. The header keeps the mask's block index and the mask (`maskBlock_`, `mask_`), with `kNone` meaning no block. `findLineFeed(from, to)` masks off bits below `from` and returns the first hit, or `kNone` if that hit falls at or after `to`. I prefer this to a faster `memchr`-style helper because the saving comes from reusing work across lines, not from scanning faster.

Full-block loads can run past `end_`. So the buffer gets 64 bytes of slack: it is resized to `kChunk + kSlack`, grows when `end_ + kSlack` reaches its size, and `read` stops `kSlack` short of the end. Garbage bits past `to` are dropped by the `found < to` check. Any fill invalidates the cached mask, because `memmove` shifts the bytes, and `open` resets it as well. A test should compare the reader with a plain split over several megabytes of random LF and CRLF lines, with pieceLength 0, 1 and uneven values, and a final line with no line end. It should check `pieceOffset` and `position` on every piece.